Today every plug-in class has to derive from the VST adapter itself, or from the LV2 one. Its constructor takes the host handle (the VST host callback or the LV2 feature list) plus a long list of IPlugBase arguments. As a result, the same plug-in source cannot be built for both formats, and plug-in code is tied to VST types. I want the plug-in to be a plain IPlugBase subclass with a default constructor. Each format should own and drive it, and should answer its host requests, so that the plug-in never sees VST or LV2. Tests and benchmarks should also have a simple way to host a plug-in in-process and close it cleanly.

Right now IPlugVST derives from IPlugBase. The plug-in class derives from IPlugVST and forwards the host callback and thirteen descriptive arguments (parameter count, channel string, presets, names, version, IDs, latency, MIDI, chunks, instrument) up through it. Entry takes a Factory that calls `new (std::nothrow) TPlug(cb)`. IPlugLV2 works the same way with its own HostHandle. Because of that inheritance, the plug-in type is bound to one format at compile time, and the host services (GetHostTime, SendMidiMessage, SetLatency, AttachGraphics and others) are virtual overrides sitting on the plug-in object itself.

The cause is structural, so I'll replace inheritance with ownership. IPlugVST becomes an IPlugHost that holds a `std::unique_ptr<IPlugBase>`, made by an IPlugFactory that returns one. The templated Entry becomes `[] { return std::unique_ptr<IPlugBase>(new TPlug); }`. This drops `<new>` and nothrow: Entry already turns a null result or a throw into a null AEffect. The constructor becomes private and takes the callback and the plug-in. It fills the AEffect from the plug-in's accessors: NPresets, NParamsToSerialize, NInChannels/NOutChannels, GetUniqueID, GetEffectVersion, GetLatency, DoesStateChunks, LegalIO, IsInstrument. DeclareEditor goes away. The wrapper reads DeclaredEditorWidth/Height, sets mEditRect and effFlagsHasEditor when both are positive, and then applies connections to the plug-in. mDoesMidi goes too; what the plug-in says about MIDI is a question for the plug-in. Copying is deleted, since the AEffect's object pointer is `this`.

I did consider keeping the adapter as a base class and only adding a default constructor, but that would still tie the plug-in's type to VST. Ownership matches how the LV2 wrapper is moving, and both can serve the same IPlugHost interface. The host-service surface shrinks to match: GetSamplePosition, GetHostTempo, GetTimeSignature and the multi-message SendMidiMessages are no longer overrides here, and GetHostTime takes an IHostTime. SetLatency turns into HostLatencyChanged, which only writes initialDelay. HostSpecificInit becomes a private helper instead of a plug-in hook. InProcess now asks `mPlug->IsAudioThread()`. Inside EntryScope, Plug() is renamed Wrapper() so it isn't confused with the new public Plug(), which returns the IPlugBase.

Lifetime is the subtle part. mPlug goes last in the member list, so it is destroyed first. I also want the destructor to reset it explicitly, before anything else is torn down, so a plug-in that calls host services from its own destructor still reaches a whole wrapper. The LV2 destructor does the same. The effClose order stays the same: mark closing, wait for entries, delete the editor, then delete the wrapper, which takes the plug-in with it. The header comments need updating to say this and to describe the IPlugHost threading rules. The time and MIDI services on the audio thread must answer from the block's cached time and the preallocated list, with no lock and no allocation.

Beyond this header, the .cpp needs the rewritten constructor and needs to attach itself as host. Every plug-in class and example must drop its format base and constructor arguments. The LV2 wrapper changes in parallel. Any test that constructed a plug-in with a callback needs a new way in. For that I'll add IPlugVSTInstance<TPlug>. It holds the AEffect from Entry (optionally with a custom factory), exposes Dispatch and a typed Plug(), and sends effClose from its destructor.

Tests should check a few things. The AEffect fields (numParams, I/O counts, version encoding, flags, initialDelay) come from the plug-in's accessors. A declared editor sets effFlagsHasEditor and the rect before it is opened. A factory that throws or returns null gives a null descriptor. HostLatencyChanged updates initialDelay. Closing through the instance destroys the plug-in once, after in-flight calls finish. And a plug-in whose destructor calls a host service does not crash.